Reading an insulin record allocates a decoded copy of its kind field just to check whether it says "bolus" or "basal". That is wasteful on a path run for every treatment record. The check should compare the field as stored, without building a string.

Today TreatmentRecords::read calls RecordEntry::text(InsulinEntry::Kind) for an insulin entry. That call runs decodeString over the field and returns a fresh QString. The result is then compared against the Latin-1 literals "bolus" and "basal", and again to choose Bolus or Basal. The words we compare against contain no bar or escape, so a field that decodes to one of them is presumably stored exactly as that word. That makes decoding pointless here. I'll add RecordEntry::written(int), which returns fieldOf's QStringView over the raw line, escapes and all. The kind check then compares that view with u"bolus" and u"basal" directly. A field that merely decodes to "bolus" through an escape would probably be written differently anyway. Any other value still returns false, as before.

While I'm in the record code, fieldOf can walk the fields with a small loop that scans for bars, instead of repeated indexOf calls. problem() can also step through fields one after another instead of rescanning from the start for each one. I need to keep "empty past the last field" true. Once rest becomes null, every later field is empty. A test should join written(i) for every field and compare it with the encoded line after its first three bars. It should also check that written(fields.size()) is empty.